Several test files do not match the project's formatter output. Running the formatter over them rewrites them, so anyone who formats before committing gets unrelated churn in their change. I want these tests, including the UTF-8 sanitizer cases, the JSON reader and writer tests and the ranged-download benchmark, brought into formatter-clean shape. Test behaviour and every expected value must stay exactly the same, so that later diffs show only real changes.

The UTF-8 test table uses adjacent string literals such as "a\xFF" "b" and "\xE4\xB8" "x". The split exists for a reason: a hex escape keeps consuming hex digits, so "\xFFb" would read as a single escape and not as 0xFF followed by 'b'. Joining them is wrong, and so is rewriting them with octal escapes or explicit concatenation. The formatter breaks adjacent literals onto their own lines, and that is harmless because the compiler still concatenates them. So I accept its layout rather than fight it with per-line format-off markers. The rest is whitespace: the trailing comments on the neighbouring rows get realigned into groups, and the one comment beside the "中" case forces a wider column for the stray-continuation row.

None of this should change what the tests assert. Each initializer must keep the same bytes and the same expected output, and kFFFD, repeat and sanitizeUtf8 are untouched. The same formatter pass reaches the JSON reader and writer tests, where literals like "\xEF\xBF\xBD" "A" split the same way, and the download benchmark, where long lines are rewrapped and a one-line function body is expanded. No new test is needed. The check is that the affected suites still pass unchanged and that a second formatter run leaves these files alone.